Reading the body colours of a large HTML file decodes the whole page into one string before anything else happens. When a page has no byte order mark or declaration, the UTF-8 attempt can run through megabytes before failing, and then the whole file is decoded again as Shift_JIS. The page should instead be decoded and read a piece at a time, so memory use stays small and the markup reader works on text that is still in cache. Results must not change: byte order mark first, then declared encoding, then UTF-8, then Shift_JIS.

Today DecodeHtmlPage returns the whole page as one QString. It checks for a UTF-8 or UTF-16 byte order mark, then for a declared encoding, and otherwise hands the bytes to DecodeUserText, which tries UTF-8 and falls back to DecodeShiftJis. Its test checks a table of short inputs against that one string. The body colour reader then scans the full string, so a large page costs its full decoded size in memory, and a failed UTF-8 guess costs a second full decode.

I am replacing the function with HtmlPageDecoder. It picks the encoding in the same order, and NextPiece hands out decoded text about pieceBytes (64 KiB) at a time until it returns an empty piece. Without a declaration it cannot know up front that the page is UTF-8, so it decodes optimistically. When a later piece turns out to be invalid, it starts over from the page's beginning as Shift_JIS and reports that through StartedOver, so the reader can drop what it has gathered. I am not scanning the whole page for validity first, because that is the full pass I want to avoid. It also fits BodyTagReader, which now takes text in pieces and keeps its state between them.

For tests, I will write a small helper, WholePageText, that joins the pieces, probably throwing away earlier text on a start-over, so the existing short cases keep checking the same decoded results. The new cases need pages longer than one piece: 200000 bytes of 'a'. The first ends in a valid UTF-8 character and must not start over. The second begins with a UTF-8 character and ends with a Shift_JIS one, so it must start over and decode the opening bytes as Shift_JIS. The third ends in an unfinished UTF-8 sequence, which must count as invalid even though no later bytes arrive to show it; EndsInsideUtf8Character covers that. The fourth declares utf-8 and must keep the declaration, giving U+FFFD for the bad byte instead of starting over.

Each case should also check that there are more than two pieces, so the test really exercises piecewise decoding. The body colour tests change alongside this to read pages in tiny pieces and to check a page that is read again after the fallback.